The active-cell map can only be built by reading an active-cells file. A program that already holds the per-cell flags in memory, for example one that runs an inversion from stores it built itself, has to write them to a file and read them back. We want the map to be buildable straight from in-memory flags. It should give exactly the map the file of the same flags gives, with the same messages except the line naming the file. Flags outside -1, 0 or 1 should be refused with the file reader's error, and the map should be left untouched.

Today `read_active_cells` gets its flags either from `read_flags` on the named file or from the other branch before it. It then builds a fresh `ActiveCells` from them and replaces the caller's store as a whole. It sets nx, nz, `cell_idx` and `air_cells` from the mesh and topography, then derives the counts. That build step has no entry point of its own, so the only way to feed it flags is through a file on disk. An embedding caller can't pass flags it already holds without writing a temp file. That would cost a folder and leave a log line naming a file that was never the real source.

I mean to split the function at the point where the flags are in hand. A new `active_cells_from_flags` takes the mesh and the topography by const reference and the flags by value. It checks the topography against `mesh.nx`, checks that the flag count equals the cell count, checks each flag's range, and then runs the existing build. `read_active_cells` keeps its reading and simply hands the flags on. The file reader has already checked them, so the second check finds nothing more.

I'd rather reuse the one build path than write a second builder beside it. That keeps the two routes identical by construction, including the all-inactive stop and the counts `npar`, `ninfl`, `ninact` and `ncell`. It follows the same pattern as the weights arrays and the inversion run taking a mesh, data and cells from memory.

The checks need care. A wrong flag count is a caller bug, not bad input, so it goes through `internal_check_failed` with "size(flags) /= ncell". A missing topography falls to `check_topography`, which should report "size(air_cells) /= nx". A flag below -1 or above 1 stops with the file reader's message, console then log, and the stop detail names the column and row 1-based in file order. The column is taken modulo nx, so I guard nx against a mesh with fewer than one column. All of these checks run before the store is replaced, so a refusal leaves the caller's store as it was.

The header needs the new declaration. The file-reading route must still log "active cells were read from file:" followed by the path ahead of everything the build logs. The in-memory route logs everything else the same.

The tests should compare the two routes directly. I'll use a fixed-seed generator over 60 trials with nx from 1 to 6 and nz from 1 to 5. The flags are mostly active, with every tenth trial all inactive so the stop is met. Every third trial has no topography and the rest have random air counts. Each trial writes the same flags to a file, builds both ways, and compares `stopped`, `cell_idx`, `air_cells`, the counts, the console, the ordering, and the log with the file line prefixed. I'll also require at least six stopped trials so the all-inactive path is really exercised.

A second test pins down refusals. Flags containing 2 or -2 must give the exact message and the column and row detail, and must leave a preset `npar` of 77 unchanged. Flag counts of 5 and 7 on a 3 by 2 mesh must give the size error, and an empty `Topography` must give the air-cells error.